When the page asks for a save dialog with only a bare file name (such as "veltrane-ready.xml") or with no name at all, the dialog is left to choose its own starting folder. In practice that can mean the process's working folder, which users don't expect and which is often a poor place to save. The dialog should instead start in the folder the user last saved to during this run. Failing that, it should start in their documents folder, and failing that, in their home folder, skipping any of these that are unset or no longer exist. A default path that already names a folder keeps its own folder.

Today plan_save_dialog_start takes the optional default path and returns a SaveDialogPlan. For a bare name, with no '/', it returns no folder and the name, and it never touches the file system. For a path that is an existing directory it returns that folder and an empty name. Otherwise it splits the path into parent and file name. When the folder comes back empty, the GTK dialog picks its own start, and that is the working-folder problem. The directory check is an inline lambda with an injectable is_directory hook.

I'll keep that function as it is and add an overload that also takes a StartFolders struct holding last_saved, documents and home. It calls the existing plan first and only fills in the folder when the plan left it empty. It takes the first candidate that is set, non-empty and an existing folder. I'll move the directory check into a small is_folder helper so both overloads share it and still honour the test hook. Keeping the fallback in the core layer, rather than in the GTK shell, keeps it testable without a display. The shell just gathers the inputs: the remembered last folder, g_get_user_special_dir for documents (which may be null), and g_get_home_dir. It records the last folder in the response callback with g_path_get_dirname. The pending choice needs a pointer back to the dialog object's field for that, and the dialog object outlives the choice.

Edge cases I want to cover: nothing saved yet, a last-saved folder that has been deleted, an unset or missing documents folder, no default name at all (empty file name but still a fallback folder), and none of the candidates existing. In that last case the folder stays empty and the dialog decides, which is the best available.

The test is table-driven. It uses a fake exists predicate over a list of existing paths and checks both folder and file_name for each row. It also pins that a default path with its own folder part (/srv/x/a.xml) or an existing folder keeps its own folder, so the fallback never overrides an explicit choice. I need <algorithm> for std::find in the predicate.